Every bonus kind that draws sprites (solidarity, flash, score, time, adviser, TNT) carries its own near-identical code for removing its sprites on destruction, shifting their sort keys when the z-order changes, moving them between board and upper layers, and hiding or showing them. The copies have already started to drift from each other. The handling should live in one shared place, so that all bonuses behave the same and a fix only has to be made once, with no change in visible behaviour.

Today CBonusSolidarity overrides SetZOrder, SetLayerFlag, Hide and Show. Each override walks the held sprites with ForEachSprite. SetZOrder adds the z change to each sprite's Key and resorts the current sprite layer. SetLayerFlag transfers each sprite to the layer set chosen by Layers.For and then updates Layers.Current. Hide and Show call SetShown with 0 or 1. The destructor calls RemoveFrom on every sprite. Flash, score, time and adviser repeat the same bodies with small differences. Solidarity resorts only if it has at least one sprite, score and adviser return early when the list is empty, and time handles its Clock and Twirl by hand. The plan is to put these four operations, plus RemoveHeldSprites and AddHeldSprites, on a shared drawn-bonus base that works through the subclass's sprite enumeration. For solidarity, the overrides can then go entirely and the destructor just calls RemoveHeldSprites.

I could have kept the overrides and only pulled their bodies into helpers. That would still leave the same overrides in every class, and the small differences would keep drifting apart. Classes with extra work still override and call CBonusDrawn first. Score rebuilds its orbit only when BoardLayers actually changed, adviser stays put while InFlight, and TNT takes its layers through Layers.Take.

Tests should check, for solidarity, that a z change shifts every sprite key by the delta and the layer is resorted. Setting the same layer flag twice should be a no-op. Hide followed by Show should restore visibility, and destruction should leave no sprites behind in the current layer.